When `-pclOutput` names a protocol file that cannot be replaced as a whole, the protocol ends up written into it directly. The file is then emptied at the start of the run and left cut short if a timeout or a signal ends the run. This happens when no file of the run's own can be created beside it, or when the file belongs to someone else in a sticky directory. Such a name should be refused up front with a clear message, before any run starts and before the file is touched.

`PA_ProtokolldateiPruefen` already walks the arguments. For each `-pclOutput` it stops the run through `pa_Abbruch` when the following name is the specification itself. The protocol writer replaces the named file by renaming a file of its own, created beside it, over it. A rename within one directory is the only way to swap the file at one stroke whatever signal comes. Where no file can be made in that directory, or the sticky bit forbids replacing another's file, an atomic swap is impossible. I want the run control to reject such a name rather than fall back to writing in place.

I'll put the check itself in the BeweisObjekt module as `BOB_ProtokolldateiUnersetzbar`. It returns a reason string or null, and the message can include that reason. The option check here stays thin. I'll restructure the loop so both checks run for each `-pclOutput` occurrence. The existing check comes first, so a specification name is still reported as before. Tests should cover both refusals and their messages. They should also pin down replacement through symlinks, kept modes, very long names, and an untouched file after SIGTERM. Those run as nobody where the test runs as root.